Cancelling File > Open on a large picture closes the wait dialog, but the decode keeps running on the worker until it finishes, and its memory stays in use. Opening also reads the whole file into memory before decoding, so a big JPEG, PNG, GIF or TIFF briefly needs its file size plus its pixels. Repeated open-and-cancel cycles on something like a 99-megapixel 16-bit PNG pile up memory and CPU work. A cancel should stop the decode or page render soon and release what it held. Opening these formats should not keep a second copy of the file.

Today openPicture seeks to the start, reads the judged number of bytes with file.read(size) and passes that array to decodeData. For JPEG, PNG, GIF and TIFF, that path copies the array into a QBuffer and hands it to QImageReader. Before decoding, jpegIsComplete looks for an end-of-image marker after the last SOS, and gifIsComplete, gifFitsLimit and jpegScanCount walk the same in-memory array. The whole file therefore sits in memory beside the decoded pixels. Nothing in the decode notices a cancel either: runOnWorker only stops waiting, and libpng, libjpeg, ImageMagick or poppler keep going until they finish on their own.

QImageReader has no cancel hook, so the decoder has to be stopped from underneath. I'll wrap the source in a small QIODevice that exposes only the first `size` bytes. It stays seekable and reports that size, and its readData returns -1 once jobCancelled() is true. The decoder then fails at its next read and gives back its memory. The same wrapper lets the Qt formats decode straight from the QFile, which removes the copy. It also keeps the old promise that a file growing after it was judged is never read past its judged size. I'll reuse it over the QBuffer in decodeData and decodeOtherWithQt so that in-memory data stops on a cancel the same way. A simpler option, checking for a cancel before and after the decode, would not end a long libpng run partway through.

The checks that need bytes can no longer index a QByteArray. I'll give them a 64 KiB seeking window with at() and find(), then rewrite the GIF and JPEG walks over it. The JPEG scan walk takes over the completeness test: reaching the end-of-image marker with at least one scan counted means the file is whole. The entropy-data skip uses find(0xFF) and steps past stuffing and restart markers. A file cut inside a marker's length field, or inside scan data, returns with the file not whole. One edge needs care. A file with more than kMaxJpegScans scans stops counting early and is not marked whole. It must not be dropped as merely cut, so the early return applies only when the count is at most the limit. Anything over the limit then reaches jpegWorkFitsLimit and sets t_refusedForSize as before. After the checks, the device has to be seeked back to 0 before the reader starts.

The conversion to ARGB32 is a second long step. The 32-bit formats and RGBX64 and RGBA64_Premultiplied convert in their own buffer. Any other format, such as 16-bit RGBA from a PNG, makes convertToFormat allocate a new image and run for seconds. I'll convert those in bands of 64 rows, checking for a cancel between bands, and carry over the colour space, resolution and colour table. readWithinLimit also checks for a cancel after reader.read, since a cancelled read can still succeed with a partial image.

For ImageMagick I'll set a progress monitor on the image info that returns false once the job's flag is set. The monitor runs on the coder's thread, so it gets the atomic flag directly rather than going through jobCancelled(). readWithMagick checks for a cancel after waiting for g_magickTurn, and again after the read, because a stopped decode can still report the promised size. PDF rendering gets the matching poppler abort callback. In the header I'll document decodePictureFile and the new null-on-cancel case, and runOnWorker sets the flag when the user cancels.

Tests should cover these cases. A decode run with the cancel flag already set returns null for each kind. A file grown past its judged size decodes only the judged bytes. A cut JPEG or GIF still gives null. A JPEG with more than 1000 scans is refused for size rather than as cut. A whole baseline JPEG still decodes. A 16-bit PNG converted in bands matches a one-pass convertToFormat. Peak memory is also worth measuring, though probably as a benchmark and not as a test.